The Window constructor builds its GLFW window inside an immediately-invoked lambda in the member initializer list. That makes the constructor hard to read and the window-creation step hard to reuse or change. The creation step should be a readable standalone operation, with each hint's purpose clear, including why a 1.0 context version is requested. Behaviour must stay exactly the same: same hints, same error on failure.

Right now the initializer for `handle` is a lambda invoked in place. It resets to the default hints, keeps the window hidden until makeKeyAndOrderFront shows it, asks for double buffering and a context version of 1.0, calls glfwCreateWindow, and throws std::runtime_error if the result is null. `context` is then constructed from `handle`. Nothing is broken. The lambda captures everything by reference and mixes setup logic into the initializer list, so the constructor's real work, setting the user pointer and the callbacks, is buried below it. The 1.0 version hint also carries no hint that it means "give me a compatibility context."

I'll move the body into a free function in an anonymous namespace, taking title, width and height explicitly. I'm not making it a static member, because no other code needs it and it doesn't need to appear in the header. Member initialization order is unchanged: `handle` is still initialized before `context`, and a throw from the helper still leaves the constructor before any callbacks are registered. I'll rename the local to `window` and add a comment on the version hint. There are no header changes. I don't think a new test is needed. Existing behaviour worth checking is that a created window has the user pointer set to the Window instance and that the error message is unchanged when creation fails.